The Internet Explorer tab's tests never check that each control on the tab writes into the right setting. If a text box or check box were wired to the wrong property, or not wired at all, nothing would fail. We want a test that covers every text box and every check box on the IE tab, the same kind of coverage the Opera and Netscape tabs are getting.

The current IE tab tests cover things like an opened profile being applied as a whole. No test edits each control and then reads the matching property back from window.mobjIE. The file already has a kTextBoxes table that pairs control indexes with InternetExplorerLib getters, so I can loop over it. For each text box I type "value N" and expect the getter to return that exact string. Check boxes have no such table here, so I list them in the test itself. Each index (7, 8, 10, 11, 12, 9) is paired with its bool getter: AutoDetectSettings, UseAutoConfigURL, UseSameProxy, IgnoreLocalAddresses, DisablePWDCache and ProxyEnabled.

The catch is that some controls are probably disabled depending on other check boxes, and typing into a disabled box would fail for the wrong reason. So before the loops I turn on check 9 (proxy enabled) and check 8 (auto-config URL), and I turn off check 10 (same proxy), presumably so each protocol's own box accepts input. Each of these clicks happens only if the box isn't already in the wanted state. Proxy-enabled goes last in the check list because toggling it may disable other controls; after two clicks it is back where it started. Clicking each box twice tests both the on and off transitions. I compare the property with the widget's isChecked() rather than a fixed value, so the test does not depend on the starting state. Every failure message carries the control index. The Opera tab gets a matching test, and the Netscape tab one for its text boxes.